Checking many files with quintrel does more work than it needs to. Each file is opened by its full absolute path, so on POSIX the system walks every folder from the root down. The argument list is copied before it is expanded. The checking threads are not arranged as well as they could be. Large runs should get faster, with the same output, order and exit codes.

Today Check passes paths.Expand(name), an absolute path with dots resolved, to QuintrelU::HoldsTabs. For a file below the working folder, that makes the system resolve every component from "/". I want a second expander method that names such a file relative to the working folder that PathExpander read at the start. The program never changes its working folder, so the shorter name finds the same file. Dots must be resolved first, so that "link/../x" stays the x beside the link and does not follow it. Several names keep their full path: the working folder itself ("." or "./"), names outside it ("../x"), a sibling folder whose name only shares the prefix ("-beside"), and every name when the working folder is "/". When the folder was removed, working_folder_ is empty, Expand returns the name as given, and it must stay that way. On Windows a long path must be full to take its prefix, so there the method just returns Expand. HoldsTabs' parameter becomes an expanded path rather than a full one. A test should pin down each of these cases.

CheckAndTellEach reserves this thread as one of the checkers, passing checkers - 1 to TasksInOrder. As I read it, handing all checkers to the task runner and letting this thread check every name itself only when there is one should spread the work better, though TasksInOrder's exact meaning still needs a look. The names are taken only once, after AsksForHelp. So NamesU can move the arguments into os::ExpandNames instead of copying them, under a name, TakeNamesToCheck, that says so.